The TV interface text block walks runs of message numbers as plain ints, with 0 marking an unused "?" line. Elsewhere in the project, message lookups now take a typed message id rather than an integer, and this file no longer fits that. Group A's 25-character texts and the 11- and 29-character runs should be built from typed message ids, with unused lines still written as "?". The bytes written for the TV panel must not change. This matters because the typed ids keep message numbers from being mixed up with ordinary integers.

Right now GroupA() returns a vector of ints. It fills it by incrementing from msg::Lights to msg::Technical and from msg::ChangePassword to msg::BeeperSettings, then adds 7 zeros. Next come msg::Normal through msg::Soft, 2 zeros, msg::Normal_1183 through msg::Off_1185, and 12 zeros. BuildTvInterfaceTexts turns each nonzero entry into GetMsg text and each zero into "?", padded to 25. Two more int loops write msg::Main..msg::On_1133 at 11 characters and msg::SelectWithOr..msg::CommunicationError at 29. GetMsg and the catalog now take msg::Id, so neither `++m` on an id nor passing an int compiles anymore, and this file has to follow.

I'll make GroupA() return std::vector<msg::Id> and use a value-initialised msg::Id{} as the "unused" marker. The caller will test `m != msg::Id{}` instead of truthiness. For stepping I'll use msg::Nth(m, 1), the same way the options loaders step their typed ranges. A small local `walk` lambda stops the four ranges from repeating the loop. Other call sites use the bounded three-argument Nth for fixed offsets. Here each range already has its own endpoints, so the two-argument step with a `<=` test keeps the existing inclusive bounds. Converting back to numbers with NumberOf/FromNumber would also work, but it would throw away the typing the change is meant to bring in.

There is one edge case. msg::Id{} has to compare unequal to every real id in these ranges, which holds if it maps to number 0 as the old int code assumed. I still need to confirm what Id{} is. I also rely on Nth(m, 1) stepping by exactly one message number and on `<=` being defined for Id. Those should probably be checked in the msg header. The padding counts (7, 2, 12) and widths (25, 11, 29) stay as they are.

A test should build the TV interface block for a known project and compare it byte for byte with the output from before. In particular it should pin the "?" lines at their positions in group A, and the first and last entry of each range.